The sunrise and sunset times the map shows for a point are often a few minutes off. On days when the sun never sets or never rises, the map shows two identical, meaningless times instead of saying so. The minutes are truncated rather than rounded, and a time that falls before local midnight in the zone is not wrapped into the day. I want times that agree with a standard solar calculator to within about a minute, rounded to the nearest minute and always in 0–24 clock hours. Polar days and nights should read "sun up all day" or "sun down all day".

Right now GetSunRiseSet takes the sun's position once, from SunOnDay at the integer DayNumber of the date, and passes its declination to sun::F0. F0 builds the hour angle from tan(declination + k)·tan(latitude), where k is kHorizon (50.9 arc minutes) with the sign of the latitude. It clamps the product to ±1 and adds a half pi to an arcsine. So the allowance for the sun's radius and refraction is folded into the declination rather than the altitude. That is not the rising condition, and the error grows with latitude. Noon is 12 + zoneHours − longitude/15 plus the equation of time. The results wrap only when they are above 24, so a negative time stays negative. Where the sun does not set or rise, the clamp makes sunrise equal sunset, and DescribePoint prints both as if they were real.

I will replace F0 with the textbook condition. The sun's centre sits at −0.833° altitude, and cos H = (sin h0 − sin φ sin δ)/(cos φ cos δ). If |cos H| exceeds 1, the event does not happen, and I report that instead of clamping. I considered just correcting the horizon term inside F0. That still leaves one declination and one equation of time for the whole day, and near the poles and the equinoxes the declination moves enough in half a day to cost minutes. So each event is solved at its own time. I compute the declination and equation of time from SunLongitude, MeanLongitude and the obliquity at the current guess, redo the hour angle, and iterate. Two rounds are enough for noon and five for rising and setting, which settles well within a second. To get fractional days from 2000‑01‑01 12:00 UTC, I take the difference of SerialDate::Compose seconds rather than rely on DayNumber, whose exact epoch I would have to check. The Warning argument is no longer used, but I keep it in the signature so callers do not change.

Choosing which solar day to use needs care. Solar noon in UTC starts at 12 − longitude/15. If the zone's clock would put it on the previous or next date, I shift it by 24 hours, so the rise and set belong to the date the zone shows. The clock times then go through a wrap that handles both signs, which gives 0 ≤ h < 24, and the header comment should say so.

For polar cases I add a SunDay field to SunTimes. If either rising or setting has no solution, I classify the day by the noon cos H. A negative value means the sun is above the rising altitude for more than half the day, so it is up all day; otherwise it is down all day. This also covers the transition days, when only one of the two events fails at its own instant.

ShowHrMn moves from truncation to rounding: round the total to whole minutes, then take it modulo 24·60 so 23:59:42 reads 0:00. Formatting the whole result also belongs with the times, so a SunTimesText function produces the two-line text or the all-day phrases. DescribePoint should call that instead of concatenating the lines itself. F0 and kHorizon go away, along with F0's declaration in the header.

The tests should pin down the rounding: 6.999 gives 7:00, 6.258 gives 6:15 and 6.259 gives 6:16, and 23.995 gives 0:00. They should compare rise and set against the NOAA/Meeus method, computed independently, at equatorial, mid-latitude, southern-hemisphere and high-latitude places with a range of zones, to within a minute. They should also assert that Svalbard in June and December comes out as up all day and down all day, rather than as equal times.